Several source files are laid out by hand, and the layout no longer matches what the project's automatic formatter produces. Some calls are wrapped that would fit on one line, and some lines run past the column limit. The code should be reformatted to the formatter's output, with no change in behaviour, so that later changes show only real edits and do not carry formatting noise.

In this file, two places are wrapped by hand even though they fit within the column limit. The first is the ternary that appends "polo"/"polos no semiplano direito" in stabilityText. The second is in loopDocument: the phase-crossover push_back and the assignment to loop["margens"]. The formatter would join these onto fewer lines. The gain push_back still breaks after the opening parenthesis, so I keep that break as the formatter places it. The second related file needs the opposite fix. Its single-line for loops with bodies must move the body onto its own line, and the over-long snprintf and fprintf calls must wrap at a different argument. All of this appears to follow one configuration, probably a 100-column limit with no short loops on a single line.

I prefer running the formatter over fixing only the lines I happen to notice, because its output is the reference the project should match. Nothing semantic changes. The strings, JSON keys such as "omega", "margem_db" and "calculadas", and the order of arguments all stay the same. No new test is needed. The existing JSON and stability-text tests should still pass, and a formatter check should report no differences.